When the desktop session logs out or shuts down, or the program gets a kill signal, it just dies. Running jobs are not stopped cleanly, and progress and the window layout are lost. Such an end should behave like "Exit", and a session save should keep both before anything ends.

Today main builds the application and the main window, and wires only the window's Closed signal to QCoreApplication::quit. Nothing reacts to SIGTERM or similar signals, or to the session manager. A logout or a kill therefore bypasses the ordinary exit path. Jobs are not stopped, and neither the job file nor the MainForm layout gets written. I want an object, living for the length of main, that turns end signals into a Qt signal delivered on the GUI thread. A raw signal handler must not touch the window directly, so the handler should only record the signal and wake the event loop. That Qt signal connects to a new TfrmMain::EndNow. EndNow runs the same order as a close, but it must not wait on an open modal dialog. Closed() then fires as usual and quits through the existing queued connection.

For the session manager I connect both commitDataRequest and saveStateRequest to a new SaveSession. It writes the layout and the job file but leaves the program running, because a save request is not always followed by an end. I need QSessionManager included for those signals. Edge cases: an end signal arriving while a dialog is open; repeated signals; EndNow followed by a normal close must not save or stop twice. Tests should check that EndNow produces Closed exactly once and that SaveSession writes both files without quitting.